The tests for key presses and the update step have grown long and uneven. Many of them check a few state fields one at a time, so a change to any field they skip goes unnoticed. Some steps are set up in several places. The count of random draws per step is found by searching forward on a copy, with an arbitrary cap. Several checks overlap across separate tests. I want these tests shorter, each one stating what it guards, and pinning the whole visible game state wherever a line of it is known exactly. That way any unintended change to a step or key press fails a test.

Today the file builds its own small toolkit. `startGame` resets and deals. `finishGame` drops until `gameOver`. `drawsSince` copies the random source and calls `next` until the engines match, giving up after 200. The cursor cases run as a parameterised suite. Most assertions compare single fields such as `spark.vx`, `cursor`, `deck.size()` or `jitter[7].x`. Whatever those fields miss, such as the queue, the timer, the best score or other jitter entries, can drift without any test failing. The step tests also split into five: the two timer tests, draw order together with the jitter walk's range, the step that ends the game, and the frozen finished game. They repeat setup and overlap in what they cover.

My plan is to compare text instead of fields. `describeGame` already renders the board, queue, deck, cursor, timer, score, best, game-over flag, spark and jitter in one line, and `describeBoard` renders the same line up to the game-over flag. Each case can compare an exact expected string, or an exact slice of one when part of the line is unknown. For the cursor cases I cut at " queue" and expect queue 40 41 42 padded with zeros, deck 0, the new cursor, the spark at 100 200, vx -0.5 or 1.5, vy -2 and zero jitter. That also checks that arrows never touch the queue. The steering and drop scripts from seed 1 compare everything before " jitter". The restart case compares everything except the queue, carries the old best score through as a number, and requires the jitter part to match what it was before the key.

For the draws, I replay forward rather than search. Before each step I copy the random source. I compute the expected spark from its move, or from the jump's x modulo 640 and y modulo 580 when the first draw modulo 100 is zero. I walk a copy of the jitter with `% 101 - 50` times 0.025 per axis. After `stepGame` I require the spark, every jitter entry and the engine itself to match the replay exactly. Engine equality pins the number and order of draws at once, so the cap and `drawsSince` go away. Exact jitter equality pins the walk's range as well. The loop checks `gameOver` before each step, so its last pass is the step whose drop ends the game. That makes the separate test for the game-ending walk unnecessary. I lose the check that both ends of the range were actually reached, which I accept, since exact replay is stronger per step.

The frozen-game test folds into the restart test. For each key I finish the game, set `spark.vx` to 4, run 500 steps and require `describeAll` to be unchanged. Then I press the key and check the new deal. The two timer tests merge into one running table of tile counts: 0, 1, 2, 2, 3, then 5 after forty more steps. After that comes the overfull board, which must end described as empty columns and queue, deck 0, score 11, best 11, over 1.

Other files need work. The support header probably needs a fresh-deal helper to replace `startGame`, and `playScript` must accept tokens like "key27" and "key-1" for arbitrary key codes. The includes of gtest, string and vector should come through that header. Those definitions still need a look. Float formatting in the descriptions, such as "-0.5" and "1000", must be stable for the strings to hold.

The tests should pin the cursor's wrap and skip both ways along with the opposing push on the spark. They should pin unbounded vertical pushes, the drop by space or z restarting the timer, and unknown keys changing nothing. They should cover a finished game ignoring steps, any key dealing anew with the best score and jitter kept, the 20-step drop count, and the exact order and count of draws on every step.